Every protocol handler (ISO 14230, ISO 9141, ISO 15765, TP2.0) carries its own near-identical copy of the same timing machinery. Each has the P2, 0x7F/0x78 and current-wait fields, response classification wired to its rules, snapshot timing application and the timeout logging. Fixing or changing timing behaviour means editing four places that can drift apart. The handlers should share one implementation and keep their per-protocol values, behaving exactly as they do now.

Right now ZPDUISO14230ProtocolHandling defines its own atomics: P2Timeout, m_7F78timeout, StartTimeout (9000) and CurrentTimeout. parseResponse forwards to handleResponse with kKLineRules and a Timing built from those atomics. applyTimingComparam calls applySnapshotTiming with the same Timing and kInitialTiming. getDefaultTimeout logs and returns CurrentTimeout, and getStartTimeout logs and returns a fixed 9000. The ISO 9141, 15765 and TP2.0 handlers repeat this almost line for line. Only the rules table, the initial timing, the log format strings, whether the default is P2 + 1000 or the current wait, and the start wait differ. So I am moving the atomics, parseResponse and applyTimingComparam into a shared OwnTimingHandling base. It is constructed with the class's kInitialTiming and rule set. kInitialTiming gains the start wait as a fourth value, so 14230 becomes {2000, 2000, 3000, 9000}. Small helpers cover the two default-timeout flavours and the constant start wait.

This base replaces the virtual ZPDUProtocolHandling inheritance in these headers. I still need to check that nothing else relied on the virtual base or on the removed member names. The K-line comment about seconds-long initialisation stays beside getStartTimeout. The log format strings stay as they are, typo included. A test should show that 14230 still returns 3000 as its first default wait and 9000 as its start wait. It should also show that responses are classified with the K-line rules and that applying timing ComParams still updates the shared fields.